Two test files each carry their own private helper for reading pdfinfo output. One parses every "Key: value" line, and the other only grabs the "Encrypted:" line. I want one shared helper in the test support code so that every test reads poppler's report the same way and the parsing can't drift between copies.

Today the interop test has a file-local `pdfinfo` that runs pdfinfo, with `-upw` only when a password is given, and returns an empty map on a nonzero exit. Otherwise it splits each line at the first colon into a map of keys to trimmed values. The write-out test has its own `pdfinfoEncryptedLine`, which always passes `-upw`, scans for the "Encrypted:" prefix and simplifies the line. I move the map-returning version into the shared helper file next to `pdfinfoExit`. It is the more general of the two, and the Encrypted value can be read from it with `.value("Encrypted")`.

The header declaration gets a default empty password, so the callers that only pass a path keep working. Both local helpers go, and their call sites switch to the shared name. One edge case is that the old line-based helper kept the "Encrypted:" prefix, while the map value drops the key and trims the text. The callers only check `contains("print:yes")` and similar, so that still holds.